The date boxes in the selectors' filters ("Desde fecha", "Hasta fecha" and the like) are plain line edits with their own check, separate from the program's other date boxes. A filter judges a typed date by its own rule, which can differ from how the date boxes elsewhere read the same text, and its refusal message does not come from the date box. Filter dates should be read, completed and refused exactly as every other date box does, so users see one behaviour everywhere.

Today filterDateEdit hands back a QLineEdit from parties::listingDateEdit. typedDate runs parseDate on the text and turns a failure into an invalid QDate. datesTyped walks a list of line edits, skips the empty ones, strips the slashes and refuses anything that is not exactly eight digits or does not parse. On a refusal it warns with notADate(t) and puts the focus in the box. That is a second date reader beside DateEdit, and the two can disagree: a two-digit year, or 1/6/25 typed with its separators, is not eight digits, so the filter refuses it.

I want the filter boxes to be DateEdit. filterDateEdit and addPeriodRows then take and return DateEdit, and typedDate becomes edit->date().value_or(QDate()): a refused text reads as an invalid date, as it does now. datesTyped goes away. The callers instead use the shared check, which the header comment names as datesTaken, relies on the box's own isBad and refusal, and moves the focus only into a box that is visible and enabled. Patching the digit count in datesTyped would just leave two readers that could drift apart again. Once the check is gone, the includes for dates.h and message_box.h and the MessageBox forward declaration are no longer needed here.

Several things still need a look. parties::listingDateEdit has to return a DateEdit, and every caller of datesTyped must move over. I also need to confirm that DateEdit::date, now a bare parseDate, still yields an empty QDate rather than nullopt for the empty mask, since an empty filter has to mean no filter. A test should pin that down, along with a short-year date being taken in a filter as it is elsewhere and a half-typed year being refused once, with the focus left in that box.